Copying the result list to the clipboard puts each file's displayed name there instead of its real path. A name containing a newline or bytes that are not UTF-8 therefore pastes as something that no longer points to the file. A paste should give back paths that each name their file, as text and also in the form file managers accept.

Today btClipClick sets plain text on the clipboard. It uses the clipboardText callback when one is set, and otherwise ResultGridModel::clipboardText, which builds each line from displayName(path(r)). That display form is made to be shown, not used: the test checks that the text does not contain U+240A, so a newline in a name probably shows as a visible symbol, and odd bytes are probably altered too. Pasting such a list into a shell or a file manager then fails to find the file. The fix is to copy what the system gave us. I'll give the model a paths() accessor and hand the raw paths to a shared PathsMime::mimeData helper. That helper fills in both the text and a text/uri-list, and TfrmFolderMap's copy-path action can reuse it. When an injected clipboardText callback is set, it keeps its plain-text behaviour.

The test should add a row named "two\nlines.txt" and one named "caf\xe9 100%.txt", then press the clip button. It should check that the text equals each path decoded with QFile::decodeName, each followed by LF. It should check that the uri-list has CRLF-ended file:/// entries, and that each entry percent-decodes back to the exact bytes. It should also check that urls() holds both files.